The Qt file dialog wrapper configures its dialogs separately in the open and save paths, repeating the same setup of the non-native-dialog option, accept mode and file mode. This is a refactor with no change in behaviour. The setup should be defined once, so that both dialogs stay consistent and the open and save paths cannot drift apart later.

In QtFileDialog, getOpenFileName and the save path each build a QFileDialog and then set the same three things by hand: DontUseNativeDialog, an accept mode, and a file mode. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. The two blocks even set them in a different order. Nothing says why Qt's own dialog is forced, and someone who touches one path could easily forget the other. Forcing it probably matters because the pipe-filter proxy model and the filter matching only work consistently with Qt's widget dialog, not the platform one.

I'll add a private static helper, prepare, that takes the dialog and the accept mode. It derives the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile otherwise. It also carries a comment explaining the non-native choice. I considered passing the file mode in as a second argument, but the two are always paired here, so deriving it removes one way to get the pairing wrong. Call order shouldn't matter, since these are independent property setters, but it is worth a look: setting the file mode after the accept mode is what the save path already does. Behaviour should be identical. A test can check that the open dialog ends up in ExistingFile and AcceptOpen mode, that the save dialog ends up in AnyFile and AcceptSave mode, and that both have DontUseNativeDialog set.